Greyscale (single-channel) JPEG photos do not decode correctly today. They should decode like colour photos: the same scaled size, with the grey values copied into all three colour channels. The result should closely match a smooth downscale of the original, so black-and-white pictures display properly.

DecodePhotoImage takes a path and a limit/budget pair, reports a status through result, and returns a shrunk image. The existing test checks colour JPEGs at every scale and the too-large error. Nothing covers a JPEG with one component. The decode path probably assumes three-component input when it sets the output colour space or lays out pixel rows, so a grey file comes out garbled or with the wrong channel layout. One option is to return a Grayscale8 QImage for such files. I would rather have the decoder always produce the same 32-bit RGB output, either by asking the JPEG library to convert grey to RGB or by expanding each sample into three channels. That way callers, such as texture upload, keep handling one pixel format. I still need to check where the output format is chosen.

The test should convert the existing full picture to Grayscale8 and save it as a JPEG at quality 95. It then decodes with a limit of 512 and asserts kPhotoDecodeOk and a size of 512x256. Finally it compares against the grey source converted to RGB32 and smoothly scaled to 512x256, requiring PSNR above 30. This pins both the geometry and the requirement that all three channels carry the grey value.